The print-input lubricant tests spread the model-variant checks across two tests with five near-identical blocks: the measured-rheology traction model, the two visco-elastic codes, and the one- and two-term shear-thinning models. Each block rebuilds the bearing, sets the lubricant, runs the print and compares a block of lines, so adding a variant means copying all of that again. The visco-elastic codes 2 and 3 are also checked with the same modulus values, so a mix-up between them would go unnoticed. I want these variants in one data-driven test that keeps every current expectation and gives each visco-elastic code its own values.

Today two tests cover this ground. TractionModelVariants has a block for kmtype 0, which sets tcl to 0.2 and expects the code, name, limiting traction and creep modulus lines. It then loops over kmtype 2 and 3 with the same smod of 1.0e7 and cshear of 1.5e6, and expects the same four lines for both. OneAndTwoTermShearThinning has two blocks, for kshthtype 1 and 2, each setting several tracprop fields and expecting its own lines. All five blocks share the same frame: make a PrintCapture, call zqtest::buildBearing(*c.m, 1, 1), call setLubricant, change tracprop, assert that runPrintInput returns an empty string, and call expectBlock. Only the tracprop change and the expected lines differ.

The need is structural, plus one real gap in coverage. Because kmtype 2 and 3 share inputs and expected output, the test cannot tell whether the printer swaps or ignores the code. Giving kmtype 3 its own values, 2.0e7 and 2.5e6, with matching expected text, means each code must print the values it was given.

I will merge both tests into one case table. Each entry holds a callable that edits a Tracprop and the list of lines expected. The loop does the shared frame once. I use std::function<void(Tracprop&)> rather than a plain function pointer. Captureless lambdas would convert either way, but std::function reads more clearly in an aggregate and allows capturing later. This needs the functional header. Another option is a struct of optional fields with one setter. I reject it because the variants touch different fields (tcl, smod and cshear, or the shear-thinning moduli, exponents and name), and such a struct would carry many unused members. A lambda per case states exactly what that variant changes. I also keep a plain loop rather than a parameterized gtest fixture. Five cases do not justify the extra machinery, and the file already uses inline loops.

On edge cases, each entry must keep its old expected lines exactly, including the trailing padding built with sp(30) and sp(9) and the trailing empty strings that mark where a block ends. The kmtype 2 entry keeps the "Shear-Thinning Model Code: 0" line after the blank. The kmtype 3 entry ends at the blank line, so it pins less context than the old loop did for code 3. That is a small, acceptable narrowing, since code 2 still checks what follows. The measured-rheology entry still expects the full name line; I join the string literal onto one line, which does not change its value. Since every case now starts from a freshly built model, no state carries over between entries, as before.

Nothing else has to change. The helpers Tracprop, PrintCapture, expectBlock, sp and setLubricant are reused as they are. The old OneAndTwoTermShearThinning test goes away because its cases move into the table. A short comment above the new test should say which model lines it covers, since its name no longer lists them.

The test should pin down that each traction-model and shear-thinning variant prints its lines as a contiguous block with the exact field widths and padding. It should also pin down that visco-elastic codes 2 and 3 each echo their own modulus and critical-shear values. The ASSERT on runPrintInput still stops a case early if printing reports an error. A fatal failure now ends the whole test and skips the remaining cases, which is worse than before, when the shear-thinning cases ran in a separate test.